The script engine writes its progress, path expansions and failures straight into the run log, so nothing else can learn what a script did. It should report these events to a replaceable listener, keeping today's log output as one possible listener.

At present, ExpandPath in this file calls LogExpansion, which writes "- Parsing path: '…' -> '…'" to the run log. When the expansion is too long, it writes an ERROR line saying the path would pass 511 characters and is left empty. Empty sources are skipped. The command runner, the held-file retry and the swap commands also write straight to RunLog. The engine is therefore tied to one text sink. Planning works around this with LogMuted, which is crude. I want the engine to report events to whatever observer is current, and I want it to stop writing text itself.

So ExpandPath sends the source and the optional result to Outcomes().PathExpanded, and LogExpansion goes away here. The log-writing observer must keep the current wording, including the skip on an empty source, or existing logs will change. Its declaration and callers in other files still need a look. Tests should check that an overlong path gives an empty string and reaches the observer as nullopt. They should also check that a silent observer in scope gets no output.